When a command-line run is interrupted by a signal such as SIGTERM or Ctrl+C, the run stops early but its log and its final message still say the run completed, as if every configured cycle had been run. Anyone reading the log or the output later cannot tell a full run from one cut short. A run stopped by an outside cause should say so: the log should record what stopped it and at which cycle, and the last message should name the cause. A user's own Stop from the desktop program should still end the run as completed.

Today the signal watcher calls Stop on the run. That sets StopRequested, and the cycle loop leaves at the top of its next cycle. RunCycles then always logs "Operational Run Cycle Completed for:" with the totals, and ThreadMain shows "Run completed using configuration:" when no FailureText is set. Stop carries no reason, so the run cannot tell a signal apart from a user pressing Stop. I also can't route this through EndWithFailure: a signal is not a failure, and the results are still good up to that cycle.

I'll add StopFor(cause), which records StopCause before calling Stop. The run thread reads StopCause only after it sees StopRequested. StopFor does nothing when the run is not running or a stop has already been requested, so the first cause wins. The end-of-loop logging moves into LogLoopEnd. When a cause is present, the run has not failed, and fewer than NumberOfCyclesForRun cycles ran, it logs "Operational Run Cycle Stopped by <cause>" as a warning and sets StoppedText. ThreadMain then shows StoppedText plus the results path in place of the completion message. If the stop arrives after the last cycle, the run really did complete, and it is reported that way. A failure takes priority over a stop. I'm also making EndWithFailure public so the host can end a run from RunFinished, for example when the snapshot cannot be saved. In the watcher, the signal's name goes into the cause text.

The test runs both paths with 20 cycles configured and stops during cycle 5. Stop must produce the completed line and message. StopFor("signal SIGTERM") must produce the stopped line at cycle 6, in both the status output and the last log record, and the final message must name the signal and the results file.